In full screen a large figure is drawn in horizontal bands spread over a helper thread pool. When the drawing call itself runs on that same pool, and several large drawings are in flight at once, rendering can hang: each drawing waits on queued band work that cannot start because every pool thread is another drawing that is also waiting. Large drawings should always finish, even when the pool is saturated, and the image should come out the same as today.

Today renderDrawing picks a band count from the pool's maxThreadCount once the image is at least BandPixels in area. It builds a vector of band numbers and hands them to QtConcurrent::blockingMap on the helpers pool. That call queues work on the pool and blocks until every band is done. If renderDrawing is itself running on a pool thread, and the other threads are doing the same, the queued bands may never be picked up, so everything stalls. The comment claims this thread draws a band when a helper is busy, but I can't count on blockingMap doing that.

Instead, I'll offer bands 1 through bands−1 to the pool only through tryStart. That takes a thread only if one is free right now and never queues. Any band it refuses, this thread draws at once. Then this thread draws band 0 and waits on a QSemaphore for exactly as many releases as bands it handed off. Because nothing waits on the queue, there is no cycle. Each started task captures band by value. drawBand is captured by reference, which is fine because the function doesn't return before acquire. The lambda can take int by value now that blockingMap no longer needs a const reference. The numeric and vector includes go away. QSemaphore needs its header, and whether the QtConcurrent include is still used needs a look.

Edge cases: when bands is 1, which covers a null helpers pointer, the loop never runs, so helpers is never dereferenced, and acquire(0) returns immediately. A test should start more large drawings on a small pool than it has threads, each from inside the pool, and check that all of them complete. Each image should match a single-band render.